Today the self-employed ("Autonomo") registry lets a user delete a contractor who is still named in one or more POS. That silently removes him from the printed POS. Deletion of such a contractor should be refused, with a warning that lists the POS codes that name him.

Right now SubcontractorWindow only supplies deleteQuestion, so RegistryWindow::deleteRecord goes straight to the confirmation prompt and on to deletion. Nothing checks POS_AUTONOMI, the table that links a POS by ID_POS to a RAG_SOCIALE. A contractor still listed there can be dropped, and the POS then prints without him. Registries differ in what blocks a delete, so I want a virtual hook on RegistryWindow, deleteRefusal. It defaults to an empty string. deleteRecord checks it before the question, shows a warning with the caption, and returns.

The subcontractor override queries the distinct trimmed POS codes joined through POS_AUTONOMI for the current name. It joins them into a message. If the lookup raises a DatabaseError, I return its message, so deletion is refused rather than risking it. The test adds a POS that names "Cantiere Srl". It reopens the window, expects a warning whose text contains the POS code, and checks that the row still exists.